Plain 24-bit BMP files should be read and written by our own row handling rather than handed off to Qt for every load and save. Whatever path handles them, the result must not change for anyone. Saved files must be byte-for-byte what Qt's BMP writer produces for the same pixels and resolution. Loaded bitmaps must carry the same pixels Qt would give at 24, 32 and 8 bits, with the horizontal and vertical DPI coming back unchanged. This must hold for every width, whatever row padding it needs, so existing files and downstream comparisons stay stable.

Today `PX_SaveMemory` with `fmtBMP` and `PX_LoadMemory` on BMP data probably route through Qt's image codec, which means building a `QImage`, converting formats and copying rows twice. The aim is for the engine to read and write the simple case, an uncompressed 24-bit BMP, directly from and into `SdkBitmapHandle` rows. Whether anything else, such as palettes or other depths, should still go through Qt needs a look at the loader's dispatch. That new row code lives in the save and load paths elsewhere. In this test file my job is to pin down that nothing observable changes.

I could write expected BMP bytes by hand, but that only checks my own reading of the format. The stronger check is to keep Qt as the reference and compare against it directly. For saving, I build a `QImage` in `Format_BGR888` from the same rows and write it with `QImageWriter` into a `QBuffer`. Then I compare hex dumps so any mismatch is easy to read. For loading, I decode our file with `QImage::fromData` and convert it to the format matching each requested depth. I compare row by row using `constScanLine` rather than whole buffers, because Qt's scanlines are padded and ours may not be.

The edge cases drive the case table. Widths 1 through 5 and 17 cover every value of width × 3 mod 4, so each amount of row padding appears at least once. Heights above 1 catch mistakes in bottom-up row order. Resolution is the subtle part. BMP stores pixels per meter, so DPI divided by 0.0254 has to be rounded the same way the writer rounds it. I use `platform::roundHalfEven` when setting Qt's dots per meter, which needs `platform/rounding.h`. The load side must turn that value back into exactly the original integer, including at 1 DPI, where rounding errors would show most clearly. A mix of equal and unequal X and Y values catches swapped fields.

Depth matters on load. At 24 bits the rows should be plain BGR. At 32 bits they should match `Format_ARGB32`, which means alpha has to be filled as opaque. At 8 bits the grayscale values have to match Qt's `Format_Grayscale8` conversion exactly, which probably constrains the luma weights and rounding in our converter. That comparison is where a hand-written conversion is most likely to differ from Qt.

The test therefore needs `QBuffer`, `QImage`, `QImageWriter` and `<cstring>` for the `memcpy` of rows into the `QImage`. Pixels come from `sdktest::makeBitmap` using a multiplicative hash, so neighbouring bytes differ and a channel swap or off-by-one would show. Each case and depth gets a `SCOPED_TRACE`, and failing rows report their index.